On Windows, listed boards show no serial number. With several identical boards attached (same vendor and product ID), a user cannot tell them apart or pick one by its serial. Windows boards should report their USB serial, even while another program has the device open.

The Windows HID layer goes through the WinHidApi struct of std::function members, so tests can swap in a fake. It already has HidD_GetAttributes, HidD_GetPreparsedData and the rest, but nothing that reads the serial string. So the platform has no way to fill in a board's serial. I add a HidD_GetSerialNumberString member typed BOOLEAN(HANDLE, PVOID, ULONG), matching hid.dll, rather than going through the system API directly. That keeps the fakeable seam. The system table needs to bind it to ::HidD_GetSerialNumberString, and the fake needs an implementation that can fail and that records the buffer length it gets.

The length hid.dll takes is in bytes, not wide characters, which is easy to get wrong. A USB string descriptor holds at most 126 UTF-16 units, so a 128-unit buffer is enough. The call may leave the buffer unterminated when the string fills it, so I force the final unit to zero after a successful call. Locate opens the path with access 0 and shared read and write, so a device another program holds still answers. It closes the handle whenever it opened one.

Tests should check the byte length passed, the UTF-16 to UTF-8 conversion, and an empty serial when the call fails or the open is refused. A serial that is too long should be cut at the buffer's end. Handles should be balanced: every opened handle is closed, and nothing else is.